The callback type aliases for visiting a table in the anonymous namespace are named inconsistently: one reads as an action and the other as a thing. The comment on VisitTable is also hard to follow. Names and comments should read uniformly so the callback contract is clear to readers.

Right now the two callback aliases are BeginTable and VisitRecord. The first sounds like a table-starting step and the second like a visiting verb, yet both are simply handlers that VisitTable invokes. I want them as a matched pair, OnBegin and OnRecord. That naming makes clear they are hooks that get called, and it lines up with the `begin` and `record` parameter names. I'm not building a small interface or struct of callbacks. Plain std::function aliases already suit this, and the problem is only how they read. Their signatures stay as they are: a vector of field names for the begin callback, and an int32 plus a vector of string_views returning bool for the record callback.

I'm also rewording the VisitTable comment so the begin timing fits in one clause: before the first record, or after the visit when no record came. The Ctrl-C and closed-pipe notes keep their meaning. Any other uses of the old alias names need a look. They are probably local to this namespace. Behaviour doesn't change, so a build plus the existing tests should be enough.